The main window is still an empty shell. It ignores the clock and the settings file it is given, and it shows no chart, no person list and no controls. The app needs a working main window. On start it should restore the saved settings and open on the selected person's chart around today. It should redraw the chart and the potential faces whenever the person, birth date, viewed day, span or period set changes. It should handle an empty register without errors, and it should save on close, telling the user when the save fails and letting them stay or quit anyway.

Right now the TForm1 constructor accepts a Clock and a settings path and throws both away. The widget has no controls and no behaviour, so nothing works: the tests that look up DateTimePicker2, SpinEdit2 or the N6 and N7 actions by object name have nothing to find. I need a real window. The controls get built in their own source, and this file holds the logic that ties those controls to the chart renderer, the person model and the settings store.

I want the handler names to stay as they are (Button1Click, CB_FioChange, SB1Click, N6Click and the others) and to be public slots. Other windows and the tests can then drive the form through them and find controls by object name. I would rather not fold everything into one generic refresh. The handlers differ in small ways that matter. Button1Click resets the viewed date to today. SB1Click steps that date by one day, forward when the sender's object name is "SB1" and backward otherwise. A birth-date change rewrites the selected person's record. Each of these then calls Image11Paint and updates the four faces through ShowPotential with the periods 23, 28, 33 and 38. The date changes the handlers make from code block the pickers' signals so no handler fires twice.

Loading the settings has to handle bad input. The saved algorithm picks the standard period set only when "easy" is set and "hard" is not; every other combination picks the precise set. A saved line outside the register falls back to the first person, or to -1 when the register is empty. The empty register is the case I most need to get right. With no person selected, the title is just AppTitle, no birth date is written anywhere, the chart is drawn with every compare flag set to CompareOther so only the band of days appears, and the days-lived label and the four holder labels are cleared. ShowPotential reads the day back from the holder label. When the label holds no number, the face stays as it was, so the blank state cannot break the faces.

Refreshes follow the moments when the window comes back into view. The first show calls Button1Click. A resize the user makes resets to today. A resize that another window makes through setClientSizeByProgram only repaints, and a flag marks that case. Restoring from minimized resets to today, and so does closing a modal child opened through runModal. The child-window hook lets tests and the print window reach the windows this one opens.

On close the window saves the algorithm, the birth-date visibility, the selected line and every person. When the save fails it either calls the injected reporter or shows a critical box with "Не закрывать" as the default button and "Закрыть без сохранения" as the alternative. The close goes ahead only when the user chooses to leave. Other windows get read-back accessors for the current date, the birth date, the published days and days lived, the last chart and the face pixmaps. compareChart renders one cycle with both persons' curves, publishes the second person's numbers and still updates the month strip. The commands that open the other windows (N8Click, N9Click, the about, print and add-name actions) stay empty for now.

Tests use a fixed clock and a temporary INI. They should check that a fresh start shows the expected title with the birth date, a span of 7 and N6 checked. They should also cover the empty register with its blank labels and plain title, a save failure sent to the reporter that keeps or closes the window depending on its answer, stepping with SB1 against the other step button, and a resize from code that leaves the viewed date alone.